When a student clicks a word to look it up, that word stays selected in the viewer. If they then press the read-aloud button, only that one word is read, because the look-up selection is taken as the student's own selection. Instead, reading should start at the clicked word and go on to the end of the text. Separately, closing the window while reading must not leave the reader touching a viewer that is already gone.

Right now ReadAloud::start takes the viewer's selection as it stands. It clamps SelectionStart to the plain text and, when SelectionLength is positive, reads only that span. A look-up click in Form1 selects the picked word with its trailing mark still in the selection, so reading after a look-up speaks just that word. The reader can't tell a look-up selection from a real one, so Form1 has to say which it is. I'll give start a flag, defaulting to true, and make it treat the length as zero when the flag is off. Form1 remembers what the last look-up selected and passes whether the current selection differs from it. Clearing the selection inside the reader would also drop the selection the student can still see, and the test expects "célula" to stay selected afterwards.

The other problem is lifetime. ReadAloud holds a plain reference to the RichTextViewer, and its destructor calls stop(), which clears the reading mark. If the viewer's window is torn down first, that call reaches a dead object. I'll hold a QPointer instead. start and stop then check it, and readNext stops when the viewer is gone, because a speech callback can still fire late. Form1's destructor should also stop reading before its children go, and stopReadingAloud has to tolerate a null m_readAloud.

The test should click a word mid-text, press the read button, and check three things: the first spoken sentence runs from the word to the sentence's end, the next one follows, and the word is still selected. The existing selection-only test must keep passing.